When an HttpClient wait runs out or a connect fails, every failure comes out as one plain TransportError. A caller who wants to tell "no path to the server" apart from "link never came up", "wrong port for this hash" or "response went silent" has only the message text to go on. I want each of these failures raised as its own kind of TransportError, so callers can catch the ones they handle and still catch them all as TransportError. The client tests should check the kind of each failure as well as its message.

Today HttpClient::connect throws a bare TransportError in four places: the path wait runs out, the identity can't be recalled, the hash doesn't name the server's destination for this port, and the link doesn't come up in time. request and _send_request throw the same type for "Not connected". On the response side, CallbacksIO::_await throws it when the head wait runs out, and _through_gate turns a TimeoutError on a body read into one as well. The messages differ, but the type is always the same.

I'll make each case its own subclass of TransportError: PathNotFoundError, IdentityNotRecalledError, DestinationMismatchError, ConnectTimeoutError, NotConnectedError, and ReadTimeoutError for both the head and body waits in CallbacksIO. Subclassing keeps existing `catch (const TransportError&)` sites working and keeps every message string as it is. An error-code field on TransportError would also work, but it gives callers a switch to write instead of a catch clause, and it breaks the pattern of distinct exception types the code already uses with HttpParserError and TimeoutError. The head and body timeouts share one type because to the caller both mean the same thing: the peer went silent mid-response. The message still says which wait ran out. The doc comments on HttpClient::connect, request, the class overview, and CallbacksIO's set_timeouts and _await name TransportError, so they need updating to name the new types. The types themselves have to be declared wherever TransportError is defined, and that still needs a look.

The test helper what_of currently catches only TransportError, so it can't tell which subclass was thrown. I'll make it a template on the expected type. It catches that type first and then falls back to TransportError, returning a message prefixed with "a TransportError of another type: ". A wrong subclass then fails the EXPECT_EQ with a readable message instead of escaping or passing unnoticed. Anything that isn't a TransportError at all still propagates as before.

In WaitsEndInTransportErrors, the silent status and the stalled body read should each be ReadTimeoutError. The unknown destination should be PathNotFoundError, and the stopped server should give ConnectTimeoutError. The wrong-port case in the known-path test should be DestinationMismatchError. The existing messages stay as they are. IdentityNotRecalledError and NotConnectedError get no case here, since this fixture has no easy way to reach them.